When a large workbook is imported, the reading thread can run far ahead of the UI thread. Row batches then pile up in the event queue, and an entire month's data can sit in memory waiting to be taken. The reader should be held to a small number of untaken batches and continue as the UI takes them. Cancelling must still end the read promptly, and every row must still arrive.

Right now WorkbookReadWorker::run emits rowsRead every time a batch reaches kBatchRows or kBatchMilliseconds, then immediately starts a new batch. Nothing ties that pace to WorkbookImport::onRows on the UI thread. Because the signal crosses threads, each batch sits as a queued event holding its shared vector, so a fast reader keeps queuing without limit. I plan to bound this with a shared atomic counter that WorkbookImport owns and passes into the worker. The worker increments it for each batch it hands over, onRows decrements it when it takes one, and before handing over a batch the worker waits while the count is at the cap. I'm using polling with a short sleep on the worker thread instead of a blocking queued connection or a semaphore. That keeps the UI side to a single decrement, and during the wait the worker can also check the cancel flag, so a cancel never leaves it stuck.

The counter has to reset on every launch. It is optional and defaults to null, so other callers don't change. The final partial batch goes through the same path. onRows decrements before it checks cancelled_, so dropped batches still release their slot. For the test, I'll write an xlsx with enough rows to produce more batches than the cap and have nothing take them. It should check that exactly the cap's worth of batches are handed over and then the worker waits. After the count is cleared, every row should arrive.